Deleting a through-column in the plan editor leaves calculation results behind. The storey where the click happens keeps the slope, ΔN, cross-share and not-transmitted values until the next calculation. The other storey, where the same column also disappears, keeps everything it had. Anyone reading results right after the deletion sees figures for a column that no longer exists. After deleting a through-column, neither storey should report results for that point. The editor tests also need to follow the editor's move to a document object and typed enums for categories, modes, directions and column kinds.

Today `DeleteColumn` runs `ClearColumnResult` on the point's `ColumnResult`. That resets correction, size1/size2, rating1/rating2, n, a, b, l and overLimit. It leaves slope1/slope2, deltaN, crossShare and notTransmitted alone, on the assumption that the next calculation overwrites them. The current test, `DeletedColumnLosesExactlyItsOwnStoreysResults`, pins this down. It fills each field on both storeys, deletes the through-column on storey 1, and expects only the cleared subset to be zeroed on storey 1 while storey 2 keeps everything. But a through-column is removed from both storeys: `DeleteColumn` sets the other storey's `ColKind` to none. So storey 2 keeps results for a column that is gone, and storey 1 keeps half of its own.

The root cause is that results live on the `Building` and the editor tries to patch them by hand, field by field. The editor is moving to a `Document` that owns the building, the undo record (`undoInfo()`, now optional) and the results (`results().Column(i, j, storey)`). With that in place I would rather have the results follow the plan than keep a hand-maintained list of which fields a deletion may touch. That list is what split the fields into cleared and uncleared and missed the other storey. So I drop `ClearColumnResult` and let results come from the document. Exactly how the document refreshes them after an edit still needs a check on that side. Extending the clear to every field and to both storeys would also fix the symptom. But it keeps the editor guessing about which derived data goes stale, and the next field someone adds to `ColumnResult` would go stale again.

The test therefore changes shape. Instead of poking filled results into the building per field, it starts from a real plan via `StartFrom` and `PlanWriter`: a through-column at (4,4) and a sheathing run on storey 1 along X on Y4 that starts at the column. Before deleting, it asserts that both storeys have non-empty results. Otherwise the final check could pass trivially, so these preconditions are guards, not the point. After a delete click at (4,4) with the column category, it checks that the column kind is `ColumnKind::None` and that `doc.results().Column` on storeys 1 and 2 equals an empty `ColumnResult`. The per-field table, the `std::function` fill lambdas and the `<functional>` use all become unnecessary.

The rest of the file needs mechanical updates for the typed API. `kCatColumn`, `kCatWall` and `kCatBeam` become `Category::`; `kModePlace` and `kModeGroupDelete` become `EditMode::`; `kDirX`/`kDirY` become `Dir::`; `kColNone`/`kColStorey` become `ColumnKind::`. `Recorded` can no longer return a `std::array<int, 6>` of mixed values. It returns a tuple of category, edit mode and `GridRect`, read from `doc.undoInfo().value()`. Hence the `<tuple>` include. Calling `value()` on a missing record throws, so a test that expects an undo record fails loudly rather than comparing garbage.

The expected rectangles stay the same. The locked beam run is {2,2,5,2}, the backwards wall run normalises to {9,2,9,6}, and the clamped group delete is {1,19,3,21}. The undo test still expects exactly one rect erase from the deletion itself. Messages, question strings and `WallSeg` expectations are untouched, so these tests still guard the same behaviour under the new types.

Edge cases I want covered: the through-column on storey 2 must be handled even though the click was on storey 1, and results attached to a neighbouring wall run must not mask the column's results. The sheathing starting at the column is probably what makes the column carry results in the first place. It is worth a follow-up test that deleting a storey-only column leaves the other storey's column and its results intact.